The polynomial regression results grid prints raw binary doubles. A value that should read exactly zero, such as a coefficient with no real part, the residual sum of squares and SDy.x of an exact fit, or the regression sum of squares when the fitted values do not vary, shows up as rounding noise. F and R are then formed from that noise. The results should show each figure as the run decided it: coefficients, fitted values and residuals judged against the values as typed, and true zeros shown as zero. This should match the way other analyses already show their results.

Today the writer passes plain doubles into its Number helper. The coefficients come from r.shownCoef. That vector zeroes a coefficient when its part in y over the x values lies within the single-precision rounding of y. The sums and mean squares come straight from r.tests: SSreg, m2sq, SSres, m1sq, F, P, Flast and Plast. SDy.x, R, the value at X and t95 come from fields on the result. The value table uses r.tests.yest and works out the residual on the spot as r.y[i] - yest[i]. The band columns read r.bandLow and r.bandHigh. None of these carries any judgement of whether a number is a real value or leftover rounding.

The cause sits in the calculation side. It now decides each shown figure and stores it in a nested Shown struct on PolynomialRegressionResult, as ResultFigure values. The coefficients and fitted values are checked against a polynomial fitted to the typed values. SSres, m1sq and sdyx are a true zero only for an exact fit. SSreg and m2sq are zero only where the fitted values do not vary. F and R drop to an exact 0 when the regression's sum of squares is zero. shownCoef goes away. This writer has to read from r.shown, so Number takes a const ResultFigure& and not a double. That keeps the decision in one place, the calculation, and leaves the grid as a plain renderer. The Passing–Bablok writer already moves its WriteCoefficient and WriteCritical to ResultFigure in the same way, so the result grids stay consistent.

I could keep double and round at the display edge instead. That would put the exact-fit and no-variation judgement back into the view, and the view does not have the typed values it would need. So every figure the grid writes becomes a ResultFigure. The x and y data columns are not decided figures; they are the pairs as held. For those I wrap them with ResultFigure::AsHeld(r.x[at]) and AsHeld(r.y[at]). The residual column now uses s.residual[at], which the calculation decides against the typed residual, and no longer subtracts two doubles in the writer. The value at X reads r.shown.yestAtX and t95 reads s.t95. Whoever fills those two still needs a check, since DecideTests does not set them.

For indexing I switch to size_t at every vector access but r.flags[i]. The coefficient index becomes static_cast<size_t>(k) + 1, so the cast happens before the addition. The bold handling for flagged rows stays as it is, and so do the guards: generalTestRan, supplementaryTestRan and r2Computed still decide whether F, P, Flast, Plast and R get written at all. Rows, columns and labels do not change.

Edge cases to think about. On an exact fit, SSres, m1sq and SDy.x should print as zero and the F-test cells stay empty. If the data are constant in fitted value, SSreg, m2sq, F and R should all print 0. The shown vectors are sized n + 1 with slot 0 unused, so the loops over 1..n stay in bounds. The band vectors must be filled to the same size whenever o.band is set; I still need to confirm where bandLow and bandHigh get filled. The plotting code and anything else that read shownCoef or the old band fields needs a look too.

Tests should cover four things. A coefficient that is zero in the typed polynomial shows as 0. An exact fit shows zero SSres and SDy.x with no F. A flat fit shows 0 for SSreg, F and R. The residual column matches the typed difference, not a rounded binary one.